The read-only-folder tests for pasting, and for opening and pasting with bad paths, skip themselves when the suite runs as root. CI runs as root, so on CI these checks never happen: nobody confirms that a folder the user may read but not write ends the paste with a stop message naming the permission error and leaves the folder untouched. These tests should really run under root as well. It would also help if the fault-injection test reported, for each injected fault, which file it kept and what the last message said, to make failures easier to read.

Today `ReadOnlyFolder` returns early with `GTEST_SKIP` when `geteuid()` is 0. Root ignores directory write permission, so clearing the write bits protects nothing. In that setup the paste would succeed and the expectations would fail, which is why the skip exists. Because CI runs as root, the skip means these assertions never run there.

Instead of skipping, I want to run the checks as an ordinary user. A shared helper, `AsOrdinaryUser`, takes a lambda that returns an empty string on success or a description of what went wrong. When not running as root, it simply expects that string to be empty. When running as root, it runs the lambda inside an `EXPECT_EXIT` child that calls `setgroups`, `setgid(65534)` and `setuid(65534)`. The child prints the failure to stderr and exits 0 only if everything held. The death-test style has to be "fast" so the child runs the lambda directly in the forked process. I also switch the other death-test helper to "fast" to keep them consistent. Dropping privileges in the parent is not an option, because the process could not get root back afterwards to restore permissions or clean up.

The gtest `EXPECT_*` macros would not report from the child, so the body collects every failure into a string instead. Because "nobody" is neither the owner nor in the group, the folder needs `others_read` and `others_exec` as well as the owner bits. Otherwise the child could not even reach the file, and the test would check the wrong error. The old code restored `owner_all` after the run. I expect the temp directory cleanup handles this, but that still needs checking. The checks themselves stay the same: the paste is not replaced, exactly two messages are shown, the second has a Stop icon and contains the EACCES text, and the folder snapshot is unchanged. The same conversion applies to `BadPaths::ReadOnlyFolder`, where the paste check now also requires two messages, the second naming EACCES.

Separately, in `EachFailingOperationLeavesTheOldOrTheNewEntriesFile` I store the kept-old comparison in `kept`. For each fault I print the fault number, the reason, which file survived, and the first line of the last message. The assertions do not change.